A block in normal flow currently extends its painted height down to the bottom of every float known to the indent manager. That includes floats that sit beside it from earlier siblings or ancestors. Such blocks paint, and grow their backgrounds, far past their own content. A block should extend its paint height only over floats it contains, meaning floats laid out inside it, and not over floats it merely sits next to.

In TBlock::TakePlace, a block that is neither absolute nor a float sets PaintHeight to the larger of FlowHeight and indents.FloatsBottom() - Y. FloatsBottom scans every float record in the L and R lists. So if a tall float from a preceding sibling is still open beside this block, this block's PaintHeight stretches to that float's bottom, as though it contained the float. That is wrong: only floats that this block's content placed should make it paint taller. The indent lists only ever lose records from the end, so recording their sizes before LayOutContent and scanning from those positions afterwards picks out exactly the floats added during this block's layout. I take the mark in LayOut before HoldContentEdges and pass it into TakePlace. The indent manager needs a small mark type, a Mark() accessor, and FloatsBottomSince. LargestFloatBottom gains an optional start index, so FloatsBottom behaves as it did before.

I considered filtering by Y range instead. That can't tell a float from a sibling apart from a float the block contains when the two overlap vertically, so index-based marking is cleaner. The edge case is a float that is added and then popped during layout; the end-only removal means the mark stays valid. Tests should check two cases. A paragraph beside an earlier tall float should keep its own PaintHeight. A block containing a tall float should still paint down to that float's bottom.